The benchmark file and several test files each carry their own copy of the code that loads the shipped wall archive. The engineering tests also have their own copy of the builder for a single-wall test archive. These copies can drift apart and must each be updated whenever loading changes. Every consumer should get the shipped archive, or a synthetic layered wall, from one shared place, and should keep behaving as it does today.

Today the benchmark defines its own `dati_spediti()`. It is a function-local static that allocates a `Dati`, calls `carica_dati` on `QUINTARO_SORGENTI + "/archivi_pareti/"` with a throwaway `MessaggiRaccolti`, and returns a reference. The characteristics test's `Archivio` struct does the same load in its constructor. The node-model tests have yet another `Archivio` that builds one wall from a list of layers and a flat heat pump table. I'm moving all of this into a shared test header, `parete_prova.h`. It provides `test::dati_spediti()`, which returns a `unique_ptr<Dati>`, and `test::parete_di_strati()`, which takes `StratoProva` entries.

In the benchmark I keep the lazy static, so the archive is still loaded once per process. I only wrap the shared helper's `unique_ptr` in a local accessor. I rename that accessor to `archivio()` so it no longer shadows the test-namespace name. The benchmark lives outside the tests directory, so it includes the header by a relative path, and the benchmark target probably needs its build to expose that header and `QUINTARO_SORGENTI`; that needs a look. Callers that used to take messages from the archive struct now create their own `MessaggiRaccolti`. Behaviour to pin down: `BM_StagioneParete16` and `BM_CaratteristicheArchivio` still run over the full shipped archive, iterating `d.n_pareti` walls.